When the command line already says the picture will be saved as a losslessly turned JPEG, the turn of the coded data only begins once the save is asked for, after decoding and the toolkit's start. That turn should instead run during the read-ahead, beside the decoding, so the save finishes sooner.

Today PrefetchPicture starts Read on its own thread only to overlap decoding with the toolkit's start. LosslesslyTurned calls Turn on coded->file at save time, even when the caller knew the quarters from the very start. My plan is to give PrefetchPicture an optional quarters argument. Read then starts the transform on a separate async thread from the raw bytes and their header orientation, and hangs the resulting shared future on CodedJpeg as a shared_ptr to an opaque CodedTurnAhead. Keeping the type opaque in this header leaves turbojpeg out of it. LosslesslyTurned uses the future only when its stored op equals the transform asked for now. Otherwise it turns anew, so a mismatched request can never get a wrong file.

There are edge cases. When the transform is TJXOP_NONE nothing is started, and orientation 6 with three quarters is such a case. If the picture ends up not kept as coded, or cannot be read, the turn is simply dropped. I need JpegOrientation to read the header alone, returning 1 on failure. The slot also has to let a fresh prefetch of a different path replace an untaken one. The test should check that, for orientations 1 and 6 and every combination of ahead and asked quarters, the result matches an ordinary load's turn, and that ahead is empty exactly when nothing moves.